The DataFile readers report their errors in English, while everything else the program shows is Japanese. Each reader's message needs to be in Japanese, worded so that a user can act on it.

A DataFile that is cut short, for example by an interrupted copy, produces a misleading message. Unless the file is shorter than one block, the reader treats the last bytes it finds as the control block. The user then sees an unknown edition, an oversized control value, or an odd section complaint. In every case the message should say plainly that the file ends early, and how short it is where that is known.

Today get_control only refuses a file that is shorter than kBlockSize. Otherwise it takes the final 1024 bytes as the control block and interprets them. The control block is the last block, so any truncation removes it first. What gets read in its place is some data block, and the complaint that follows depends on whatever numbers that block holds. It might be a control value that does not fit 16 bits, an edition reported as unknown, or a section whose start "lies past the end". None of these tells the user that the file is incomplete. The messages are also English literals scattered through the readers, such as "count … is outside 0..", "has no terminator" and "runs past".

There are two facts I can check cheaply in get_control before trusting anything. First, the size may not be a multiple of the block size. In that case the last block is certainly missing, and I can say exactly how many bytes the file has and which block is absent. Second, the size may be a whole number of blocks. Then I check the section-start control values, 2 to 6, 11 to 15 and 9, against the block count. I put them in one table that pairs each control value with its section's display name. If a start points at or past the end, I report it as the control block saying the file ends early, naming the section and its block. I considered leaving these checks to each section reader, because each one already calls file.block and fails when a block is missing. I rejected that because by then the values came from bytes that may not be a control block at all. The report would blame the district table or the hotel section for a file that is simply short. Checking once up front gives one consistent message.

The wording moves into per-area text headers for data, fare and hotel, and fill substitutes the numbers into templates. Section names such as 地区名の表 and ホテル情報 then come from one place, shared by the readers and the new start table. Stream readers keep their own end-of-file message, because a stream can run off the end inside an otherwise whole file. They now use the same "ファイルが途中で終わっています" phrasing, and so does a string record that runs past the end.

There are several edge cases. A file under one block still needs its own message, which reports the byte count. A cut landing exactly on a block boundary has no partial-block evidence, so it depends entirely on the section-start check. A cut at the hotel index reads the control block as an empty index, so that case only promises failure, not a specific message. A file that is whole but has a bad edition or oversized control value must still produce those specific messages. The truncation check must therefore not fire on a healthy file.

Startup also matters. identify_installation should keep the DataFile bytes it checked, and load_settings_and_tables should read its tables from those same bytes. Otherwise the file could be verified in one state and loaded in another. A test that overwrites the file between the two calls pins this down. The benchmark should then measure the full start-up load as the CLI does it.

For the reader tests, I update every expected substring to the Japanese text. I also add a sweep that cuts the encoded file at every block count up to l.control, once at a block boundary and once 517 bytes into the next block. Every cut must report "vorlashj.dat: 制御ブロック: ファイルが途中で終わってい". The mid-block cuts must also state the size and the missing block number.